The player window class and its header still carry opaque names such as CTamioDlg and ctamio_dlg.h. Related names like CProSliderCtrl, CHelpDlg and CCamSet are just as unclear. Rename them to descriptive names so that readers, tests and new contributors can tell what each piece is. Behaviour must stay exactly the same.

The Save Current file defines CTamioDlg::SaveCurrentPicture and CTamioDlg::OnExportFinished and includes app/ctamio_dlg.h. The name says nothing about the class: it is the player window that owns playback, the playlist and prompts. Other headers have the same problem, such as cpro_slider_ctrl.h for the seek bar, chelp_dlg.h for the about box and ccam_set.h for the camera settings dialog. So I am renaming the class to PlayerWindow and its header to app/player_window.h, alongside seek_bar, about_box and camera_settings_dialog. This is a pure rename. The bodies stay untouched, including the early returns on an empty playlist or a missing clip, the Pause, and the status switch.

In this file I swap the include, keeping the includes in sorted order, and requalify the two member definitions. The routing file's member-function pointers such as &CTamioDlg::SaveCurrentPicture need the same treatment, and so does every test that constructs the window. I still need to search the rest of the project for leftover uses of the old name, such as build lists and the main entry. No new test is needed: the existing snapshot, speed, startup and size tests compiling and passing under the new name is what pins it down.